The test that every row getter refuses a call without a value buffer checks output parameters by running every getter against the two integer outputs of OUTS. Getters are about to refuse reading an output whose value is of a kind they cannot read, such as GetString or GetBytes on an integer. Once that happens, this test would only show the type refusal and no longer the no-buffer refusal. Each getter's no-buffer refusal, and the null read that follows it, needs to be checked on an output of a type that getter can read.

Today `GettersWithoutAValueBuffer` first runs every entry of `kGetters` against a reader, using each case's column. It then prepares `EXECUTE PROCEDURE OUTS`, declares both outputs as type 6 with size 4 (32-bit integers), and runs every getter against them. Output 0 holds 42 and is expected to give 65535 with `isNull` left at 7. Output 1 is null and is expected to give 0 with `isNull` set to -1. This only works because getters currently take any output whatever its held type. With the new rule in the parameter code (`GetterReads` with `HeldKind` and `GetterName`), GetString, GetBoolean, GetDate, GetFixedBytes and the others that do not read numbers would be refused on an integer output for the mismatch. The case would still pass on 65535, but it would no longer show that a missing buffer is what gets refused. The null case would probably stop returning 0.

So each getter needs an output of a kind it reads. The reader half already has this through the `column` field. That field is null for GetUInt8, GetInt8 and GetSingle, because the server has no column of those types, so I can't reuse it for outputs. I'll add an `output` member to `GetterCase` instead. It names the column whose value the output holds, plus the dbExpress type, subtype and size to declare. The three getters without a column can then use declared types 29, 28 and 27 over C_SMALL and C_DOUBLE values. The new rule treats all of these as numbers, so they are read. The second GetTimeStamp case declares a date, which the rule accepts for GetTimeStamp. The blob case uses type 3 with subtype 23 and size 0. The sizes for C_VC, C_OCT and C_VOCT (20, 4, 6) should match the column definitions, which I still need to check.

For the values, the fixture creates one procedure per column: `OUT_<column>`, returning `R` and `NOTHING` declared with `type of column N.<column>`. It selects the column from row 1 into `R` and sets `NOTHING` to null. This keeps the server types exactly those of the reader columns without writing each type out by hand, and it gives every getter the same pair as before: a value at 0 and a null at 1. I'd rather do this than make one procedure with many outputs. With one pair per getter, a failure points to that getter through the `SCOPED_TRACE`, which now also names the column.

Inside the loop, each case prepares and executes its own `Command`. Both outputs are declared with the case's type, and the two existing checks stay: 65535 with `isNull` untouched for the value, and 0 with -1 for the null. The null read must still succeed without a buffer, so the kind check must not come before the null check for a matching type. That already holds here, because the types match.

After the loop I keep one `OUTS` command. First I add an explicit GetInt32 with no buffer, expecting 65535, so the original integer output is still covered for the missing-buffer refusal. Then the existing read with a buffer must still return 0 and 42, which shows a refusal leaves the parameter readable afterwards.

Other tests that relied on reading any output with any getter need the same care. The closed-objects table reads GetString from output 0 of its own OUTS, which is an integer. That procedure will need a varchar output, and the GetString row will need to read it. The new type refusal also wants its own test for the message naming the output, the getter and the held kind. The RETURNING-statement test in the parameters suite probably covers that with GetInt32 on a text output.